The test suites and benchmarks each keep their own copy of the "three layers filled with a known background" helper. The editor drawing tests have a local Marked struct, the widget fixture and the waveform/puzzle benchmarks have their own Layers structs, and there is a separate panel fixture. The copies differ in size, fill values and render behaviour. I want one shared, sized, marker-filled layer set that every test and benchmark uses, so the copies stop drifting.

In this editor test file, Marked builds 666×412 diffuse, material and depth images. It fills them with RGBA{1,2,3,4}, RGBA{5,6,7,8} and L16{777}. The two EditorDrawing tests then check that onDraw with no rectangles writes nothing, and that it restores the background only inside the given rectangles. The test assertions compare against those exact fill values, so whatever shared type replaces Marked must fill with the same defaults. The widget fixture's comment says the panel under test writes "the default ones". That suggests the shared testsupport::Layers defaults should be exactly these values. I still need to confirm that in support/layers.h.

The fix is to delete Marked and construct testsupport::Layers m(666, 412) instead. I am not just moving Marked into a header because the other users need different sizes (400×300, bargraph-sized) and different marks (kBackground), plus render and clear. That means the helper needs a size and an optional Marks argument in its constructor. Every call site changes with it. The widget fixture drops its Layers and forwards pullDirty to testsupport, the benchmark drops its own Layers, the panel tests switch from paneltest to testsupport, and puzzle's mark() becomes clear(). The existing pixel-by-pixel assertions stay the same and pin down that the defaults did not change. Any region outside the rects, including around the edge rect ending at 666×412, must still read the marker values.